The subject-list screen test puts a line into ZCOrderSub for document 00000001 and no header document exists for that line. The test database now refuses or flags orphan voucher lines, so the test no longer sets up realistic data. Each line the test seeds needs an owning document, so the rename and guard checks run against data the database accepts.

Today SubjectListAddsRenamesAndGuardsItsSubjects writes straight into ZCOrderSub (OrderNo '00000001', subject 运费, money 8) with no parent document. Other test files are being reworked the same way. Some seed headers first (InvOrderC before InvOrderCSub), some send deliberate breakage through the test fixture instead of the plain Db, and one deletes lines via withoutRules. Together these suggest the test database now enforces that line tables belong to a document. Without a header, this insert probably fails or leaves a state the rules forbid.

I will call the shared qftest::addDocumentOfLines helper from support/documentoflines.h with the table name and order number, just before the insert. I am not writing a header insert inline, because the helper knows which header table matches each line table, and the other tests use it too. The test should still show that a subject used on a voucher line is guarded, and that a rename reaches that line.